When a feature is uploaded to a GPS unit, the name picked for the new file only avoids names shown in the file listing. The listing leaves out entries that are not plain files or folders, such as a link or a pipe. If one of those already holds "Z1.gpx", the upload fails because the file exists, when it should move on to the next free name. When an upload fails, the user also gets no reason from the store. Uploads should skip every name already in use, and a failed write should say why.

The folder store's ListChildren lists only entries whose kind IsListedKind accepts, which means directories and regular files. Links, pipes and similar entries never show up in the listing. The upload picks its name from that listing, so a dangling link or a fifo called "Z3.gpx" looks like a free name. Write then refuses it, since it never writes over an existing file, and the export fails. Names that differ only in case matter too: "z2.GPX" is the same name to a unit. That comparison probably belongs in the caller's name picker and still needs a look.

I won't widen ListChildren. Its not listing links is deliberate, because ids must never lead outside the folder. Instead I'll add a ListNames call to PortableStore that returns every name directly below a folder. The base version builds it from ListChildren, which fits MTP stores, since they have no hidden kinds. FolderStore overrides it to return every name except "." and "..". To avoid two copies of the opendir/readdir loop, I'll pull the loop into a ForEachEntry helper and have both listings use it. The device side then asks ListNames for its receiving folder when choosing a name, not the cached listing, because the name has to be free at the moment of the write. Alongside this, the store keeps a WriteFailure string in the system's words, such as "File exists". It is empty after a write that succeeds or is cancelled, since a cancel is not a failure of the store. The device can then pass that reason on to the user.

In the tests, ListNames over a folder holding a link should include "link.gpx". A write over an existing file should report "File exists". A cancelled write should leave WriteFailure empty.